Converting times in a zone named by its IANA id ("Europe/Berlin", Google's "timeZone") should work like the Windows-record zone helpers. It should give the offset at a UTC instant, and take a wall time to UTC with skipped and repeated times settled by the same rule. It should also stop keeping a per-process table that grows with every name it is asked about, unknown ones included. An empty id should count as not known.

Right now NamedZone keeps a process-wide std::map of ICU zones behind a mutex. Because it indexes with zones[...] before it checks the name, every unknown name leaves a null slot that stays for good. It spots an unknown zone by comparing getID with "Etc/Unknown". The two entry points, NamedZoneWallToUtc and NamedZoneUtcToWall, work on seconds and send the wall-to-UTC case through the WallToUtc helper from TimeZoneWall.h. That is a second path next to the one the Windows-record functions take.

I want the named zone to offer the same shape of interface as those functions. NamedZoneOffset gives the offset at a UTC instant, built fresh from ICU on each call. It returns false for an empty id and for a zone equal to icu::TimeZone::getUnknown(). NamedZoneLocalTimeToSystemTime takes a SYSTEMTIME wall time to UTC and settles skipped and repeated times as described above it. How it reaches that rule still needs a look. Dropping the cache costs a createTimeZone per call, which I accept to avoid the leak and the lock. Callers change too: UtcToZoneWall adds the offset to the UTC seconds, and ZoneWallToUtc goes through SYSTEMTIME and checks the result with IsValidDate. Tests should cover a spring gap, an autumn repeat, an offset from an older rule era, an unknown id and an empty id.